The pixel tests cover Discard only for a surface whose texture belongs to an old, replaced context. Nothing checks the ordinary case, where Discard runs while the surface's own context is current. That case should free the GL texture and reset the surface, and a test should guard it.

The existing test, DiscardingAStaleSurfaceLeavesTheNewContextsTexturesAlone, pins down one side of Discard: a surface from a replaced context must not delete a texture the new context owns. The other side is untested. A change there could make Discard skip deletion even in the current context, which would leak textures quietly, and no test would fail. So I want a test that makes a surface with red_green_surface, binds it so a texture exists, and notes surface->texture. It then asserts with glIsTexture that the handle is live. After Discard it expects glIsTexture to report false, seq to be -1 and data to be nullptr.

Checking glIsTexture before Discard matters. Without that check, the post-Discard false could come from a bind that never made a texture, and the test would pass for the wrong reason. I use a small 4×4 surface so the exact-size path is taken and the power-of-two fallback does not come into play. The tweaks to the test host, naming the window size and noting that each open bumps glfwGraphicsSeq, are supporting cleanup and do not affect this test's logic.